The four test suites for the period form (grid, load, print and the general one) each repeat the same setup and teardown: a temporary app folder, opening and upgrading the database, recorded dialogs, a fixed "today" and the Spanish (Argentina) locale. The copies have already drifted apart. I want one shared setup so every suite starts and ends from the same state.

Every suite's init builds a TestSupport::AppFolderFixture, calls Database::open and Global::ActualizarEstructura, creates a RecordingDialogs, pins Clock::setToday to 2007-06-10 and sets the default QLocale to es_AR. Every cleanup undoes that by hand and sets Global::EmpresaActual back to 0. The copies are not identical, though. Only TestPeriod clears Global::NombreEmpresaActual, so the other suites can leak the company name from one test to the next. Any later tweak has to be made four times, and that is how the copies drift.

I'll move all of this into a PeriodScene object that owns the folder, the database state, the dialogs and the global settings, and restores them in its destructor. Then one teardown covers everything, NombreEmpresaActual included, and each suite just holds a unique_ptr<PeriodScene>. Tests already use dialogs_ everywhere, so I keep it as a plain pointer to the scene's dialogs rather than rewriting those call sites. In cleanup I null it before resetting the scene so it never dangles. Inside the scene, the dialogs should be destroyed before the folder.

TestPeriodPrint keeps its own extras: the mail session, the talven address and the printer reset, done after the scene is built and before it is torn down. TestPeriodGrid still clears w_. A test should confirm that after cleanup the clock, the locale and both company globals are back to their defaults.